The engine costs too much per run when nothing is moving, which is the usual state. With every control at rest, each run still rewrites the whole per-sample segment-start marks, the refresh flags and eight per-sample control arrays, walks the samples one by one to advance the counter, and the crossover recomputes the same logs of unchanged band edges. We want the steady, static case to do close to no per-run bookkeeping, without changing the audio output in any way: same samples, same refresh behaviour, same segment boundaries for any run length and starting position.

Today `stepControls()` and `holdControls()` each loop over the run, setting `run.segmentStart[j]` from `sampleCounter % Crossover::kUpdateInterval` and bumping `sampleCounter` once per sample. When controls hold still, `holdControls()` then clears all of `run.refresh`, sets `refresh[0]` from `shapersValid`, and refills input, mix, hardness, ceiling, clip, liftDb, delta and noSolo with their current values. In steady state every one of these writes reproduces what the arrays already hold.

The segment marks depend only on the phase at which the run starts within an update interval. So I move that work into one helper, called at the top of `stepControls()` for both paths. It computes the phase once, rewrites the marks only when the phase differs from the last one laid out or the run is longer than what was laid out, and advances `sampleCounter` by the whole length in one step. A shorter run at the same phase reuses a prefix that is already correct. For the held controls I keep the eight values and the length they were written over. If the new values match bitwise and the run is no longer, I return after setting `refresh[0]`, which must still be written every run because `shapersValid` can change. Comparing with `memcmp` is deliberately conservative: a -0 against 0 or a differing NaN just causes a refill. Whenever the ramping path runs, it rewrites those arrays and probably the refresh flags too, so it has to drop the cache by setting `held.length` to 0. I still need to confirm that nothing else writes into `run.refresh`, `run.segmentStart` or the eight control arrays between runs, because that would silently break both caches.

A cheaper alternative would be caching only a flag such as "held last run". That misses the length and phase cases, which vary between hosts. Alongside this, the crossover keeps the logs of its conditioned edges until the edges change. That cache must be invalidated in `prepare()`, since the sample rate feeds the conditioning. Its finite-sample guard also becomes a pair-wide mask, which needs to keep sending non-finite input to 0.

A test should check that the output is bit-identical to a per-sample reference over run sequences that mix long and short lengths, start at different phases, alternate between ramping and holding, and include prepare/reset in between. It should also check that `refresh[0]` still fires once after the shapers are invalidated.